Several chunk readers and writers each hand-assemble 64-bit and 16-bit values from pairs of smaller reads and writes, with private helper copies in more than one file. The chunk stream should offer these widths directly, so every chunk reads and writes them the same way, with no change to the byte layout on disk.

In CTimbreRefChunk, ReadBody reads entryIndex, then two U32 halves lo and hi, and rebuilds fileOffset as hi shifted left 32, OR lo. WriteBody writes the low half and then the high half. The same low-then-high pattern is repeated elsewhere: the timbre DB file keeps its own ReadU64/WriteU64, ReadI16 and WriteF64 helpers and the voice DB file its own ReadU64 and ReadU16, ReadF64 rebuilds its value the same way, and the SMS track writes its double by hand. I am moving these onto CChunkStream as ReadU16, ReadI16, WriteU16, ReadU64, WriteU64 and WriteF64, with the 64-bit ones built on ReadU32 and WriteU32 with the same ordering, and dropping the local copies. Every call site then uses one shared routine, so a later fix only has to go in one place.

The on-disk format must not change. A test should write a fileOffset above 2^32, such as one with distinct high and low words, check that the low word comes first in the bytes, and read it back intact. A read truncated after the low word should still give kChunkCorrupt.